The read-cost benchmark covers junk braces, one wide object, deep nesting, a long string, many small `{}` texts and real-looking records. It has no input where many small texts each produce a fault and a warning. That leaves the cost of reporting faults unmeasured. If that cost grows faster than the input, or if it holds heap beyond the text, nothing shows it. I want this shape measured at the same sizes as the others, with the same time and peak-heap per byte counters.

Right now `text_of` builds each input from a `Shape`. `many_small_texts` repeats "{}\n" until the size is reached, and it is the only shape made of many tiny texts. Each of those texts is an empty object, so it probably never reaches the per-element checks or the warning path. Any cost there, such as keeping every warning or building a message per fault, stays out of the per-byte counters. I'll add one more enumerator, `faulty_elements`. Its text repeats a small object, {"passes": [{"copies": [1]}], "warnings": [1]}, once per line. The nested `copies` array holds a number where a record is probably expected, and `warnings` holds a number as well. So every line should give one faulty copy and one warning.

I'm keeping this as a new shape rather than changing `many_small_texts`. The plain empty texts are the baseline, and comparing against them separates the cost of faults from the cost of splitting texts. The new shape sits next to its neighbour in both the enum and the `shapes` table, and the name in the table matches the enumerator. Because the shape loop runs over `shapes`, it gets the 1, 4 and 16 MiB sizes with no other change. The `repeated` helper already fills to the byte count, so the fact that the line does not divide evenly into the size needs no special care.

The header comment lists the shapes, so it needs this one added. I still have to confirm that this line really reaches the fault and warning paths in the reader. If the reader rejects it earlier, the shape would only measure the cost of rejection. What the benchmark should show is whether time per byte and peak heap per byte stay flat from 1 to 16 MiB for this shape.